Every session in an application database's connection pool logs in under the same account. So a statement from one request can list the statements of other requests (PROCESSLIST, SHOW FULL PROCESSLIST) and end them with KILL. A single caller can also lease every session and starve everyone else. Each request should be kept apart from the others. One holder should get no more than a fair share of the pool. If a session's account can no longer log in, for example because a request changed its password, the pool should log it and keep working with the remaining sessions.

Today ConnectionPool opens every slot with the same DatabaseSettings. On MariaDB, an account without PROCESS sees every thread that runs under its own user and may end any of them. With one shared account, a request that gets a statement past the server can read the full text of other requests' queries and KILL them. AppServer::Start checks the single application account once through CheckApplicationAccount. It leases sessions with no notion of who holds them, so one holder can take the whole pool until the wait limit trips for everyone else.

I want each slot to run under its own account, derived from the configured one, so that the server itself keeps sessions apart. Settings().ForSession(i) gives slot i's settings and SessionUser(i) gives its user name. I could instead filter statements in the application, but the server already enforces ownership for accounts without PROCESS, and that holds however the SQL text got through. The fair-share part is a per-holder cap on the pool: Acquire takes a holder name, and SetHolderShare sets the cap. A holder at its cap waits for one of its own sessions to come back, not for anyone else's. When its wait limit runs out it gets a PoolBusyError with ShareSpent() set, so callers can tell "you hold too many" from "the pool is full".

A slot can end up with an account that cannot log in, for instance after a request ran SET PASSWORD. Such a slot must not bring the pool down or fail every lease. The pool should skip that slot, log a warning that names the account ("the account … of a pooled session cannot log in"), and serve leases from the slots that still work. That means the pool needs a Logger. AppServer passes &log_ to the app pool and calls SetHolderShare with config_.PoolShare(). The startup check also has to cover every session account, not one leased connection. I plan to move it into CheckSessionAccounts, which takes the pool size. That check probably also needs to follow rights that arrive through roles, PUBLIC, column grants and schema patterns; its own start tests deal with that.

The two existing tests that end a pooled session from outside opened "other" with the plain settings. That account no longer owns the pooled threads, so its KILL would now fail with "not owner". They have to open under ForSession(0), so that the killer runs as the account of the slot being killed. Probably the first slot is the one the pool hands out first; I should confirm that against the pool's slot order.

The tests I want pin down these behaviours. Two leased sessions report different CURRENT_USER(). While one runs SLEEP(2), the other counts zero rows for its ID in information_schema.PROCESSLIST and never sees it in SHOW FULL PROCESSLIST. Both KILL QUERY and KILL fail with error 1095. SLEEP returns 0, which shows it was never cut short.

For the share test, I use a pool of 4 with a share of 2. The third lease for "alice" fails with ShareSpent, while "bob" still gets two sessions. With a longer limit, alice's third lease blocks until one of her own leases is released. For the broken-account case I use OwnSessionAccounts with two slots and change slot 0's password before the pool starts. Three rounds of leases all land on SessionUser(1). Holding that one lease, a second Acquire throws DbError once the 300 ms limit passes. I expect PoolBusyError to derive from DbError, but I should check. The log written to a temp file must contain the warning that names SessionUser(0).